The send benchmark is meant to tell us whether the mail-merge send window, sending 10,000 messages to the local fake gateway, stays within 1.3 times the same 10,000 bare rt::Inet::PostURL calls. Today each benchmark runs three iterations back to back, and on our shared machine the load drifts by more than that margin within a minute, so the comparison can be skewed by whichever benchmark ran during a busy spell. We want the benchmark to give a trustworthy verdict on the 1.3 goal, and to print the window-to-bare ratio itself instead of leaving the arithmetic to the reader.

Right now each of the three benchmarks, BM_wf_send_msg_10000, BM_manager_post_and_log_10000 and BM_bare_PostURL_10000, is registered with Iterations(3) and UseRealTime. main calls benchmark::Initialize and then RunSpecifiedBenchmarks with the default reporter. The runs go in registration order, so the window's three iterations all happen in one stretch and the bare posts' three happen in a later one. If the machine's load shifts between those stretches, and on this shared box it moves both numbers by more than the 1.3 margin within a minute, the ratio reflects the load as much as the code. The iterations are also averaged together, so a single slow one is hidden inside the mean.

What I want is several independent samples of each benchmark, spread across the same period. Google Benchmark already supports this with --benchmark_repetitions and --benchmark_enable_random_interleaving. With interleaving, the repetitions of the three benchmarks are shuffled together, so any load change lands on all of them roughly equally. I'll set each benchmark to Iterations(1), because a single pass over 10,000 messages is already a full measurement, and ask for seven repetitions. That gives seven separate samples per benchmark rather than one averaged figure. An odd count also makes the median a single actual sample.

These should be the defaults, but someone running the binary may still want to pass their own values. So in main I'll copy argv into a vector and add each of the two flags only when no argument already contains its name, meaning the text before the '='. Then I pass the adjusted count and array to Initialize. The flag strings are stored in local char arrays, because Initialize expects char** and argument parsing may rewrite the list. A plain substring match on the flag name is loose, but the only risk is that an unrelated argument containing that text suppresses our default, and that is harmless.

For the verdict, I'll write a ConsoleReporter subclass that records GetAdjustedRealTime for every RT_Iteration run that didn't hit an error, keyed by run_name.function_name. It skips the aggregate rows (mean, median, stddev) that repetitions produce, and it still hands everything to the base class so the usual table prints as before. In Finalize it prints the window's time over the bare posts' time twice: once median to median and once fastest to fastest. It also prints the 1.3 goal and how many runs each figure is based on. The median resists outliers. The fastest run shows the cost with the least interference from the machine. If the two ratios disagree, that itself tells the reader the load was unsteady. If either benchmark has no runs, for example because a filter excluded it or every run errored, Finalize prints nothing rather than dividing by an empty set.

The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. The even case can happen when someone overrides the repetition count. Because each value is a whole run, the adjusted real time already is that run's time in the benchmark's unit. Both sides are in milliseconds, so the ratio doesn't depend on the unit.

The manager post-and-log benchmark stays in the interleaving as a reference point, but it isn't part of the ratio. The file's header comment should explain the shared machine, the seven interleaved runs, and the two ratios. The check for this is to run it once with no flags and confirm it does seven runs each, in shuffled order, ending with one ratio line. Then run it with --benchmark_repetitions=3 and confirm that value wins and the line reports 3 runs each.